When Scrivane runs with QT_QPA_PLATFORM=offscreen, it acts as if a display were present. An error such as a disk-full failure while writing the output then goes to a message box that nobody can see or close. The run may hang, and the message never reaches the terminal. The offscreen platform should count as no display: the error should be printed to the terminal as "Scrivane: Cannot write '<path>': Disk full" and the program should exit with status 1. Headless and CI runs depend on this.

The fault test helper RunScrivane clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child. The program therefore always sees a true no-display setup and prints errors to the terminal. Nothing tests the case where Qt is told to draw offscreen. That is a common headless setting, and with it the program probably decides a GUI is available and shows a dialog. The fix in the program itself is probably in its display detection, which should treat an offscreen (and likely "minimal") platform as having no display. That code still needs a look, because I am inferring the current check.

For the test, I give RunScrivane an extra defaulted parameter, `environment`, a list of "NAME=value" strings. The child applies them with putenv after the unsetenv calls, so a test can set QT_QPA_PLATFORM on purpose after the helper has cleared it. putenv keeps the pointer rather than copying it. That is fine here because the vector outlives the child's use of it up to exec, and the child is a forked copy anyway. The default stays empty, so existing callers behave exactly as before.

In the disk-full test, where output is a symlink to /dev/full, I add a second run with QT_QPA_PLATFORM=offscreen. The run is not unprivileged. It must not hang within the 60-second kill limit, must exit with status 1, and must print "Scrivane: Cannot write '<output>': Disk full". Checking the exact message pins down that the text reaches stdout or stderr and not a box.